The test helpers that launch the app under test, the private Xvfb server and the JACK servers each fork and exec on their own. Only the JACK path exits if its parent is already gone, so the others can outlive an aborted test. All three should die with their test.

In this file, AppProcess forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, points stdin and stdout at /dev/null and stderr at the error file, then calls execve. The child never checks whether its parent died before prctl ran. In that case no death signal ever arrives, and the app is left running on its server. The JACK spawner already guards against this by recording getpid() before fork and comparing getppid() afterwards. The Xvfb launcher has the same gap as this file. Patching each copy separately would keep three drifting copies of code that has to stay async-signal-safe. So I am moving it into one engine/TiedChild.h helper, execTiedChild. It takes the parent pid, argv, envp, an optional error path and the death signal. JACK passes SIGTERM so its servers leave JACK's registry.

Here I capture parent before fork and pass errorPath, so stderr still goes to the file. The Xvfb caller passes no envp or path and keeps its close(fds[0]) before the call. Its header include stays relative because the benchmark uses it too. A test should show that a child whose parent dies first does not keep running.